The fallback between a skin part's normal, active and pressed faces is written out again in the button control, the scroll bar and the tab close button. Each copy can drift from the others. All three should share one definition of how these faces are taken and fall back.

The button control keeps its own normal, active and down rectangles in ButtonFaces. The comment there says the active face falls back to the normal one, and the pressed face to the active one, where the skin has none. The scroll bar does the same thing through ScrollBarPartLooks and a private TakeLooks helper. DrawToolCloseButton in the tab code works out hot and down inline from the tool button's SkinRects on every paint. The rule is identical in all three places, so it belongs in one shared PartFaces type with normal, hot and down, built by TakePartFaces. I am not keeping ScrollBarPartLooks as a wrapper. Only its Of lookup is specific to scroll bars, so it becomes a free FaceIn function that maps Active to hot.

In the button header, ButtonFaces holds a single PartFaces in place of the three QRects. Disabled and focused stay separate because they have no fallback; they are simply empty when the skin lacks them. The button's source file needs its reads and its skin-change fill moved onto the new type, which I still need to go through. The tab strip look carries toolFaces, taken once rather than on every paint. A test should pin down that an empty active face takes the normal one and an empty down face takes the resolved active one, including the scroll bar buttons, whose normal face is always empty.